The save dialog does not remember where the user last saved. Every new save dialog opens back in the same place. On Windows, when the program is started from the Start menu, that place is the program's own install folder. The next dialog should open in the folder the last save in this run went to, as long as that folder still exists. Otherwise it should open in the working folder, or in Documents on Windows.

Today the SaveFileDialog constructor sets the accept mode, file mode and name filter, but it never picks a directory. What a fresh dialog opens in is left to QFileDialog's default. On Windows, a Start-menu entry runs the program in its own folder, which is a poor place to drop a report. I want a small start-folder helper. It returns the folder of the last save in this run while that folder is still a directory. Failing that, on Windows it returns Documents if it exists, and otherwise it returns QDir::currentPath(). The constructor calls setDirectory with it. In accept(), once m_chosen is settled, I record the absolute path of the chosen file's folder.

The memory is process-wide, in a function-local static, and not stored in settings. That matches the intent of "this run", and it keeps tests that share a process predictable. The isDir check covers a folder that is deleted between saves.

The test saves into a new "last" subfolder and checks that the next dialog opens there. It then removes that folder and checks that the dialog falls back to Documents on Windows, or to the current path elsewhere. That needs QStandardPaths in the test under Q_OS_WIN.